The web page server caps only the total number of connections and gives every request the same 30-second timeout. One host can take every slot, or hold connections open with slow heads or dead streams. Cap connections per address too, configurable from the command line. Time out slow request heads quickly, and close streams that stop answering. Answer bad requests with their HTTP status before closing.

Today PageServer counts open connections in Shared::open against kMaxConnections (256), using a Slot that bumps and drops that count. There is one kRequestTimeout of 30 seconds. Nothing stops a single address from filling all 256 slots. Nothing notices a stream whose tablet has vanished, either, and that stream keeps its slot. I want each accepted connection tied to its peer address, with a share kept per address inside the overall cap. The address is normalised so an IPv4 client on an IPv6 listener counts once. The slot has to move from the page load to the stream it upgrades into, so Slot becomes movable and holds shared ownership. That keeps the release from running twice or running after Shared is gone.

The constructor takes maxPerAddress, so main passes options.maxPerAddress and the options parser bounds it to 1..kMaxConnections. kMaxConnections probably moves into the shared header for that. I split the timeouts. kHeadTimeout is short, for the head and for keep-alive waits. kAnswerTimeout stays generous for slow Wi-Fi. A stream that stays quiet gets pinged, and is closed if nothing answers by kStreamIdle. Error answers (400, 405, 431) linger briefly before close so the reset does not swallow them. Tests should pin down the per-address refusal, the slot release after an upgrade, and head timeouts.